The source formatting across the project is uneven. Access specifiers sit flush with the class keyword, trailing comments use one or two spaces before the slashes depending on who wrote them, closing-namespace comments vary, and include lists are not consistently sorted or grouped. In this toolkit header, for example, the standard includes are not in order. I would like the whole codebase to follow one consistent, tool-enforced layout, with no change in behaviour, so that future reviews show only real changes and nobody has to argue about whitespace.

Right now the toolkit header, like the rest of the tree, is formatted by hand. Every public and private label in Failure, Label, Control, Timer, Window, FontDialog, Toolkit and the other interfaces starts in column zero. Trailing comments such as the Twips and Color notes or "Failure when refused" are separated by two spaces, and some are padded to line up with a neighbour. The namespace closes with a two-space comment. The standard includes are almost sorted, but stdexcept comes before optional. None of this affects behaviour. It is simply inconsistent with the other files, where the same kinds of things are done slightly differently.

The cause is that no formatter owns the layout, so every edit brings its author's habits with it. Fixing these spots by hand would drift again within weeks. Instead I want a single formatter configuration and one mechanical pass over every source and header, the Qt backend and its font chooser, the settings module and the tests included. That way the rule lives in a tool. An editor, or a check, can apply it, and nobody has to remember it.

The style should disturb existing code as little as possible while ending the variation. Class bodies already use four-space indentation, so access specifiers go two spaces in, halfway between the class keyword and the members. Trailing comments get at least one space before the slashes. Comments on consecutive lines are aligned to a common column, which keeps the isDefault and isCancel notes in ButtonDesign, and the interval and setInterval notes in Timer, reading as a pair. Namespace closings get "} // namespace name" with one space.

Includes are sorted within each block. In the Qt sources and tests the blank line between the Qt headers and the standard headers goes away, so the angle-bracket includes become one sorted block and gtest lands alphabetically among them. Long calls, lambdas and brace lists are rewrapped at the column limit. The word list in hintFor becomes a bin-packed, aligned table, and the test helpers pxX and pxY break after static_cast.

Edge cases are limited because nothing semantic moves. Reordering includes could only matter if some header quietly depended on an earlier include. Swapping optional and stdexcept in this header is harmless, since standard headers are self-contained. Merging gtest into the Qt block in the test file deserves a build on every platform, in case a Qt macro and a gtest macro interact through include order. I also need to check that the formatter leaves string literals, the 0x00BBGGRR comments and the doc comments' wording alone, and that no line it wraps changes meaning through a macro. Generated or vendored files, if there are any, should be excluded from the pass.

Besides this header, every file in the tree has to be reformatted in the same pass, so that the codebase is consistent from one point on. The configuration file has to be committed at the root, where editors and tools find it. A test cannot really pin down whitespace. What matters is that the project builds and the existing test suite passes unchanged, which shows the pass was purely cosmetic. A formatter run in check-only mode over the tree should report nothing afterwards, and adding that as a routine check would keep it that way.